The text box silently drops every "@" a player types, so a name like "a@b" comes back from TextBoxStringGet as "ab". Typed text should be kept exactly as typed, "@" included, byte for byte in both editions. Guarding against story-text markup should not corrupt what the player enters.

Right now TextBoxWindow::HandleMessage catches WmChar and returns 0 for any "@" byte that is not the trail byte of a double-byte character, so the box never sees it. To avoid dropping the trail byte of a double-byte character that happens to equal "@", it tracks lead bytes in afterLeadByte with platform::IsLeadByte. The aim was to stop a name read back and printed with StrOut from starting markup. But that puts the fix in the wrong layer. It throws away data the script asked for, and it protects only one path into the text output. I would rather have the box keep every character and rely on the text output to be safe against any text. Before I drop the filter I still need to confirm that the text output really handles arbitrary "@" sequences.

With the filter gone, both the WmChar case and the afterLeadByte member can go. The header comment then needs to describe typed text as data. The test should type "@" after a name and check that it stays in the read-back. It should also type a string like "a@b@@c" followed by a double-byte character and a trailing "@", and check that it comes back byte for byte.